When Setup upgrades or uninstalls, it asks the running program to quit as soon as the main window has its title, which is before the start-up agreement and the offer of leftover copies. Today such a quit can empty Tmp before the user has been offered the changed copies there, which may be their only edits. If the user has left the agreement open, the quit waits, Setup gives up, and the upgrade fails. At the end of a Windows session, only the notebook is written, so contacts already confirmed in an open address book are lost. A failed save there goes unreported.

Right now OnCancel and ExitCompletely both start with the OpenedFilesGuard check and then clear the copies folder in Tmp. OnCancel also saves the selected entry before asking its question. ExitAfterQuestion asks its question and then just calls End(IDCANCEL). None of them knows whether start-up has finished. OnInit sets the window title before it runs the Information agreement, and it calls archive_.OfferLeftoverCopies only afterwards. So Setup can find the window and ask it to quit while start-up is still running. A close from outside that arrives then goes through the normal path, and that path clears Tmp before the copies have ever been offered.

What I want is a start-up mode. I'll add a startingUp_ flag that is true until the offer has run, and a pointer to the running agreement that OnInit sets and resets around agreement.Run. When the flag is set, both OnCancel and ExitCompletely skip their usual work and call a new EndLeavingTmp. That method ends the agreement as declined if one is open, then ends the window. Closing the agreement as declined makes agreed false, so the offer is skipped, and the copies stay for the next start. ExitAfterQuestion already leaves Tmp alone, so it can call the same method. That way the agreement is handled there as well.

I considered letting the quit wait until start-up finishes, since that is what happens today in effect. That is exactly the failure, though: a user who walked away from the agreement holds Setup up until it gives up. I also considered still clearing Tmp on an early quit, but then the leftover copies would be lost for good. Ending at once loses nothing, because no entry is open yet.

One edge case is a quit that arrives while the offer is asking its question. The flag is still set then, so EndLeavingTmp runs with no agreement and calls End. The offer's own dialog keeps running until the user answers, and I think that is right, because each answer is the user's decision about a copy. The flag only becomes false after the offer, just before the tray icon goes up.

For the session end, OnSessionEnd may be the last code that runs, so it must not show any box. I'll have it save the open address book, if there is one and it has not ended, through a new AddresList::SaveAtSessionEnd. It will save the notebook through a new notebook_.SaveAtSessionEnd. Both return whether the write succeeded, and a failure is recorded with RememberSessionEndLoss. OnInit will then call ReportSessionEndLosses right after loading the notebook, so the loss is reported on the next start. Contacts and events that have not yet passed their checks are deliberately left out. The address book's saves also need to clear fileKept_ once they have written, so a later save replaces the file instead of putting it aside. Related to this, a file held by another program at start-up must not be overwritten by an empty book or notebook. So AddresList ends at once when its load reports the file unavailable, and OpenNotebook tries loading again before opening the list.

The tests should check several things. The notebook's SaveAtSessionEnd must show nothing and must report a failed create. A notebook whose file was held at load must never write over it, from any save path, until LoadAgainIfUnavailable succeeds. An address book whose file cannot be opened or read must be reported once, marked unavailable and not kept, and left untouched. The start-up quit path lives in window code. I still need to look at whether the existing harness can drive it, or whether it has to be checked by hand with a real Setup run.